The find and configure commands each carry their own copy of the same port de-duplication. Each turns repeated --port values into a port list, and find also merges discovered ports in, skipping any port already listed. The two copies can drift apart, so one command might treat two spellings of a port as the same port while the other keeps both. I want this to live in one place so that find and configure agree on what counts as the same port.

Today the find command file and the configure command file each define a private SamePort. It says two ports match only if both are given by device path and the paths are equal, or neither has a device path and their settings.port values are equal. Both files also repeat the loop that builds a LineRequest from request.line for each --port value, calls LineOptions::SetPort, and appends it if no listed entry matches. FindCommand::Run uses the same any_of check again when it merges DiscoveredPorts. The cause is plain duplication, so I'll move both the "append once" check and the "build ports from the given --port values" loop into LineOptions, next to SetPort. The rule itself stays as it is. I'm keeping AddOnce callable on its own rather than folding it into GivenPorts, because Run has to de-duplicate discovered ports, not parsed ones.

Configure needs the matching edit. It drops its SamePort and the include of algorithm, which LineOptions now pulls in. It still builds the list only when more than one --port is given, and still clears a list that falls below two entries. The demo path in find stays as it is. I should check that LineOptions' header declares both helpers and that nothing else used the removed SamePort copies. Tests should pin the same device path given twice collapsing to one entry, and a device path and a named port staying distinct. They should also check that first-seen order is kept, and that configure with a duplicated --port still ends up with an empty ports list.